Both ends of an Xmodem transfer can report success on a file that did not arrive whole.

When sending, a file that shrinks or fails to read part-way is finished with a normal EOT. The shortened data then passes as a complete send. A send that cannot read all of the file's stated size should fail as a file read error.

When receiving, one line-noise byte that looks like EOT where a block should start ends the file early with success. An EOT should be believed only once the sender has confirmed it.

On the sending side, `LoadNextBlock` calls `engine->Read` and treats only `got <= 0` as the end. A short read part-way through, such as the file being truncated while the send runs, still yields a smaller block. Later zero reads end the loop in `SendFileBlocks`, and the transfer closes with EOT as if it were complete. The file size is already known in `monitor->fileSize`, and `monitor->byteCount` says how much has gone out. So I can work out how much must still come and compare `got` against the smaller of that and `blockSize`. A shortfall sets `blockSize` to 0, prints "Error reading file" and stores `XFER_FILE_READ_ERROR`. `SendFileBlocks` has to stop when `LoadNextBlock` returns 0 with a status set, rather than carrying on. A zero read with nothing left is still a clean end. A file that grows meanwhile is not flagged, since only a shortfall counts. The test should cut the file after the first ACK to several sizes, at, above and below a 1K boundary. It should expect the read error, a single STX start, the message, and a cancel sequence at the end of what the peer received.

On the receiving side, `ReadBlockStart` takes a single EOT as the end of the file. With noise that is a silent, successful truncation. The fix I want is that an EOT counts only when it comes twice in a row, because a sender repeats an EOT it gets no acknowledgement for. When the previous control character, as tracked by `NoteControlChar`, was not EOT, I answer NAK with "End of file? Asking again" and go on waiting.

Streaming mode is the awkward case. There a NAK reads as a cancel, so I cannot ask again. Instead I look at the next outcome within `kSilenceMs`. If nothing comes, the sender has stopped and is waiting for its ACK, so the EOT was real. If another EOT comes, that is also real. Anything else means the EOT was inside the stream: I log "End of file inside the stream", restart parsing, discard until silent and count a start failure.

Peeking at the next outcome is hard with the current structure, where `TryReceiveBlock` reads header, data and check byte by byte through its own lambdas. I'm moving the framing into the `xmodem` decoder from `XmodemBytes.h`. It reports outcomes (block, EOT, CAN, noise, broken, timed out) and exposes size, sequence, data and the received check. The receive loop then only feeds it bytes. `NextOutcome` waits for one byte, using `WaitForChar` between blocks and `ReadChar` with the decoder's own time limit inside one. It then grabs whatever else has already arrived with a zero-timeout `ReadBuffer` into a read-ahead buffer. This replaces one read call per byte, and it lets `TakeEot` ask for "the next thing" the same way as the main loop. The old `broken`, `refused` and start-failure logic becomes `BlockBroken`, `TakeBlock` and `StartFailed`, with the same counting and the CRC fallback kept.

The read-ahead brings its own hazard: bytes buffered before a purge must not be decoded afterwards. `DropReadAhead` is therefore called in `DiscardUntilSilent`, at the start of `ReceiveFileBlocks` along with `decoder_.Restart()`, and in `BlockBroken` before the purge and NAK. `UseCrc` and `UseChecksum` must also tell the decoder the check length, or the checksum fallback would mis-frame blocks.

The existing receive tests change with this. Scripted senders now send EOT twice. The expected replies gain a NAK before the final ACK, including the fallback test where the peer answers the NAK with a second EOT. A streaming test should probably pin both the quiet-after-EOT path and the false-EOT-inside-data path; that still needs a look.